Several record and stream operations on text and binary files misbehave. A text line exactly as long as the line buffer comes back as its record followed by a spurious empty record. Backspace on a type-3 text file after plain writes can miss the last line. Positioning while a record is half written or half read finishes that record at the new offset, over other data. The stream status is not updated after successful writes, so an earlier end-of-file status lingers. Each of these should behave as callers expect.

In ReadLineRecord, a line is read into a buffer of kLineLength. If a line exactly fills it, its line end is still unread. The next read then sees only that line end and returns it as an empty record. Backspace calls ftello and fstat straight away, so bytes still in the C library's buffer are not counted in the file's size and the backward search looks in the wrong place. Position seeks at once. A record begun for writing, or partly read, is then completed at the next change of direction, at the new offset. Write and WriteRecord call TransferResult only when a write fails, so a status left by an earlier end-of-file survives a successful write.

For the full-buffer case, I consume the line end only when the buffer is full and its last character is not a newline. A new TakeLineEnd notes the offset and reads one character; a newline is taken. A carriage return followed by a newline is taken too, but only when the offset could be noted, because without a seek I can put back only one character. Anything else goes back: I seek to the mark if there is one, otherwise I ungetc a non-EOF character. If the lookahead hits end of file without an error, I clear the flags so the following read meets the end itself. A lone carriage return, as in a line cut at the buffer length followed by "\rtail", stays with the next record. I keep the existing rule that a cut line keeps its last character.

For the other problems, Backspace flushes before asking for the position and size. Position first calls ChangeDirection(kNone), which finishes a pending write or leaves a read record as a whole, and returns failure if that fails. Write and WriteRecord call TransferResult after every transfer, not only on failure. TakeLineEnd also needs a declaration in the header.

Tests should pin down several cases. A line of the record length, in both type 1 and type 3, should read back as one record, followed by the next line and then end of file. A full line followed by a bare carriage return should leave "\rtail" as its own record. Backspace right after plain writes of "one\r\ntwo\r\n" should read back "two". Seeking to 0 mid-write and mid-read should leave the file contents intact. A status read after writing past a met end of file should no longer show end of file.